The parsed scheme information carries only the version-0 contents of a track encryption box. Version 1 adds a crypt/skip block pattern, and an IV size of 0 is followed by a constant IV. Both are lost today, so such tracks are described incompletely. They should be reported fully.

SchemeInfo keeps has_tenc, a 24-bit default_is_encrypted, default_iv_size and default_kid. That fits version 0, where the field before the protection flag is reserved. In version 1 those bits hold the crypt and skip byte-block counts, 4 bits each. When the per-sample IV size is 0 on a protected track, a constant IV size of 8 or 16 and the IV itself follow the key ID. I am adding tenc_version, default_crypt_byte_block, default_skip_byte_block, default_constant_iv_size and a 16-byte default_constant_iv. I keep them as separate fields rather than folding them back into the 24-bit value, so callers do not have to unpack bits.

For version 0, default_is_encrypted keeps the 24 bits as stored. For version 1 it becomes just default_isProtected, and the pattern fields and constant IV size stay 0 otherwise. The tenc parser still needs a look: it must branch on the version and read the constant IV only when protected with IV size 0. It should reject an IV size other than 8 or 16 and a truncated box. Tests should cover version 0 unchanged, a version-1 pattern, and a constant IV.